The grid in the widgets test window always starts at its first row, so the tests never check that a grid's description follows the rows actually in view. A table scrolled down should be described from its first visible row: the `firstRow` value, the visible cells and the row headers should all start there. We also need a way to tell, by the text a grid shows, when it has been scrolled, because a scroll alone changes no cell contents.

Today the widgets test window shows its `QTableView` unscrolled. The description test therefore only confirms `firstRow` as 0 and cells starting at "R0C0". If the description ignored the scroll position, that test would still pass. Meanwhile `describedText` and the widget-side `shownText` both reduce a grid to the joined texts of its cells. My understanding is that this text is used to notice that something on screen changed. A grid that only scrolls probably produces nearly the same joined string, and the string does not say where the view begins. So I am adding an "@first N" marker to both. On the widget side it comes from `rowAt(0)`. In the test helper it comes from the description's `firstRow`, and it applies only when the class is `QTableView`. I expect the two sides to line up, but I should still check that the helper reads `cls` the same way the describer names the class.

For the fixture, I set the vertical scroll bar's range to 0–39 and its value to 10 before the window is shown. Setting the range explicitly means the value is not clamped before layout happens. In the test, `firstRow` should then be 10, and the first cell row should read R10C0 through R10C2. The last row should be R(10 + count − 1)C0, the count should stay under 10, and the first row header should be "11", since headers are 1-based. Together these checks pin down that cells and headers both follow the scroll.